Saving settings always writes the added "Recordings" and "Key Bindings" sections, even for a user who never touches those options. A user who never changes them should keep a settings file of just the usual three sections. A user who changes them and then changes them back should find the defaults stored over the old values, not the old values left behind.

Today the header's comment on SaveKeyLegendSettings says it writes the visibility always and the placement only when there is one. So even a legend that was never opened leaves a "Key Bindings" section holding Visible=False. The Recordings options behave the same way. That puts extra sections into the settings file for users who never changed anything. The rule I want is that these two sections are written only when leaving them out would make them read back differently. That is the case when a stored value already exists and now differs, or when the value differs from the default. Closing the legend after it was once open must still store False over the old True, and keep the stored place.

I'll put this rule once in a shared comment above the Recordings declarations, and soften the SaveKeyLegendSettings comment so it no longer promises to always write. The implementations of both savers need to follow the rule.

The key-legend test should pin three things. A default legend that was never placed writes nothing. A legend that was shown and placed writes all its values. Closing it again writes False and keeps the placement. The Recordings saver probably needs the same tests.